Several places build an HRESULT from a system error number by hand, each with its own local copy of the same FACILITY_WIN32 mask. Some copies mask the code to 16 bits and some do not. All of them should produce the same HRESULT that HRESULT_FROM_WIN32 would give, in one consistent way.

In this file, HResultDoSistema returns S_OK for 0. For any other value it ORs 0x80070000 with the low 16 bits of the error and wraps that in TQHResult. The same expression is written out again in the registrar's DeWin32, in the generator's HResultDeSistema, and in the dbus service-file helper. The zazazu commands repeat it too, but without the 0xFFFF mask, so an error value above 16 bits would spill into the facility bits there. I am putting one HResultDoErro next to ClassificaErroArquivo in platform/Erros.h and replacing every copy with it. Keeping the local helpers as thin wrappers would leave the duplication in place.

Here HResultDoSistema stays, because it still maps 0 to S_OK, and it now calls the shared function for nonzero errors. A test should check that 2 maps to 0x80070002, that a value above 0xFFFF is masked, and that 0 still gives S_OK.